When one track crossfades into the next, the outgoing track's fade-out is timed by when the engine notices the moment has come, not by where the file actually ends. If that moment is noticed late, or the sound card's buffer puts what is heard behind the decoder, the outgoing file can run out before its fade reaches silence, so its tail is cut off abruptly. Very short tracks are worse, because their length is not known before they start playing. The fade-out should end exactly with the file's last sample, and the next track should rise from its first.

Today `aimAdvance` uses `player_->duration()` and `player_->currentTime()` to decide when the crossfade covers what is left, and sets a timer. When that timer fires, `startTrack` opens the next file. It ramps the outgoing player to zero over the fall with `setVolume(0.0f, fall)`, and ramps the incoming one up after `handoverDelay = outgoing->outputLatency()`. Both ramps count from the moment the engine acts. If the clock fires late, or the position leaps because the output is filling its buffer, the fall overruns the file. The last samples are then still loud when the file stops. Positions are also decoder positions, not what reaches the speaker.

My fix is to plan the outgoing fall in the file's own time. Players gain `setEndFade(seconds)`: the last seconds of the file fall linearly to silence on top of the volume, ending at the last sample however late the handover is seen. `aimAdvance` records the fall it gave in a new `plannedFall_`. It sets it once `due` is within `2 * lookAgain`, and sets 0 otherwise, so a far-off moment doesn't fade yet. `due` now subtracts `heardTime()`, and `onAdvanceDue` uses `heardTime()` too, so both work from what the listener hears. I could instead keep tightening the timer or add more look-agains, but a clock callback can always be late. A fade tied to stream time cannot be.

In `startTrack`, when the outgoing player is playing, `advance()` supplied a handover, and `plannedFall_ > 0`, the end fade is already under way. So I don't ramp the outgoing volume. Instead I hand it to `startCrossfadeOut` with what is left by `heardTime()`, floored at `kShortestFall`, and no delay. I should check that `startCrossfadeOut` does what I assume with those arguments. The incoming track rises with no delay, over the handover fade capped by `handoverFade(incomingLength)`. Any other handover, such as a user skip, keeps the old ramp with its latency delay. I compute `incomingLength` before the branch so both paths share it.

Short tracks need their fall planned before any of it plays. Before the player has read the file, `duration()` is 0, so `aimAdvance` falls back to the track's tagged duration. It passes that length to `upcomingFade`, which now takes an optional length instead of always asking the player. It sets the end fade but returns without a timer, because the timer waits until the player learns its real length. For this to work, `play()` has to come after `aimAdvance`, and I move it to the end of `startTrack`.

A few other things need care. I move the `std::exchange` of `handoverFadeNow_` before the file is opened, so a file that fails to open no longer leaves a stale handover fade for a later start. `plannedFall_` must go back to 0 wherever `player_` is replaced or dropped: a new track, a radio station, or removal of the current track. I also enable metering before the gain is set on the incoming player. Setting the same end fade again must be harmless, since `aimAdvance` runs repeatedly. The interface says a fade set late starts from the current volume stage, and 0 withdraws it.

Tests should check three things. The fake player should record the end fade it was last given, and show it is 0 far from the end and set near it. With slice-coded tracks on the real output, the outgoing track's final slice should fade to silence right at its end, and not be cut off loud, even when the advance fires late. The incoming track's first slice should be heard. A track shorter than the crossfade should get its fall before its first sample is heard.